The test helpers have no way to find out how a descendant process ended once its parent leaves it unreaped or abandons it. Tests need to tell whether such a process, for example a checker that outlived its time, was killed outright with SIGKILL or ended some other way.

Today the test support header declares helpers such as FakePrograms and helpEntries, but nothing for processes that are not the test's own children. When the program under test starts a checker and then drops it, that grandchild gets reparented to init. The test then cannot waitpid on it and cannot learn whether it died of SIGKILL. I plan to make the test process a child subreaper through an RAII guard, OrphansTakenIn, so that orphans land with it. The subreaper role must be switched off again on destruction so it does not leak into later tests. Copying is deleted because the guard owns a process-wide setting.

killedOutright(pid, parent) then sends SIGTERM to the pid, and to the parent if one is given, so the parent hands the child over. It waits on the pid and keeps polling while it gets ECHILD and the process still exists. If another process reaped it first, or it was never a descendant, the answer is false. A pid of zero or less returns false at once. A test should probably check that a checker stopped for running past its time is reported as SIGKILLed, while one that exits normally is not.